A block scalar with an explicit indentation indicator is rejected with "wrongly indented line in block scalar" when the next line is a comment indented less than the content, as in `key: |2` followed by ` # note`. That line should be read as a comment after an empty scalar, not reported as an error.

In fetch_block_scalar, once the content indent n is known, the scanner fills the cursor and fails with "wrongly indented line in block scalar" whenever the current column is below n but still above indent_. The only exception today is a document marker at column 0. A line like ` # note` under `key: |2` sits at column 1, which is above indent_ and below n. So the check fires even though the line cannot belong to the scalar, and it is simply a comment that ends an empty scalar.

I plan to extend the exception so the error is skipped when cur_.at(0) is '#'. Falling through should then end the scalar the same way it ends before the document marker, leaving the comment to normal comment handling, but I need to confirm that path emits an empty scalar. Tests should cover `key: |2` over ` # note` producing an empty scalar plus a comment, and should check that a non-comment line at that indent still fails.